The command-line tests pin down too much that belongs to other suites. They check what each gateway type resets the fieldbus and subnet defaults to, how the JSON reader rejects every kind of bad field, and that show --json parses back into an equal store. All of that is already owned by the store and JSON tests. When a default or a message changes, the CLI tests break as well, for no gain. The CLI tests should only prove that options and files reach the core and come back out, and should leave the detail to the suites that own it.

Today NewAppliesTypeAndExactlyTheGivenFlags runs seven option sets. For each one it checks the type, the seven model flags, fieldbusType, inputSize, deviceNetBaud and the first subnet's protocol. The last four are what setting a type and flags does to the document. That is the store's behaviour, not the parser's. The comment I am adding says ConfigStoreTest owns it, but I still need to look there and make sure every one of those defaults (the input size, the baud, master versus slave versus "User Config") is really pinned before I drop it here. For the command line, the useful questions are narrower. Does --type reach the store? Do --flags set exactly the listed flags, with none given meaning the default single flag 7? Do both the "--type 5" and "--type=5" forms work, in either order? Does an empty --flags list clear them all? One defaulted field is enough to show the document was actually reset for the type, so I keep fieldbusType and drop the rest.

That lets the table shrink to five cases without losing any parsing path. Type 2 with no flags adds nothing that type 4 with no flags doesn't already cover. "1,4,7" adds nothing over "2,5" and "7,1". The remaining cases still cover the separate and "=" spellings, both argument orders, unsorted flag lists, the empty list and the implicit default. The Case struct loses its three extra strings, and the shared master constant goes with them.

ShowJsonParsesBackEqual saved the full store as GBK, ran show --json under --lang zh, and parsed the output back with storeFromJson to compare. Its round-trip claim duplicates the JSON tests. What it actually adds for the CLI is that show --json prints what storeToJson produces. I can pin that more directly, and byte for byte, in the New test, which already has the expected store and a written .tqv file. I compare show --json on new.tqv with storeToJson(*expected). That is stronger than an equality after parsing, because formatting drift would show up. It does drop the GBK and zh angle. ShowCountsWideCharactersAsTwoColumns still runs wide text through show. I should also check that a GBK-saved store's JSON output is covered somewhere in the document or JSON tests.

ConvertWritesNothingForBadInput lists five malformed inputs: an unknown node field, 129 commands, a nodeNumber of 2^31, three subnets, and a flag given as text. The convert command's own concern is that any rejection leaves no output file and that the reported path reaches stderr. Two rows show that: a field that shouldn't be there and a list that is too long. The range, count and type checks on individual fields are the reader's rules, and those three rows should move to, or already live in, the JSON reader tests. I need to confirm they are there.

The other test files get the same kind of pruning. The transfer failure rows keep one of each kind of ending mapped to its exit code. The window test helpers move to shared testing utilities. The exchange test becomes a table. None of that touches this file's logic, but it is the same principle applied consistently.

After the change, the New test pins three things. The binary header and the absence of a leftover temporary file. The JSON file's exact bytes. And the identity between show --json and storeToJson. The flags test pins option parsing for every syntax still listed, plus one reset field. Nothing in the remaining assertions but fieldbusType depends on the per-type defaults any longer.